The main window class has turned into a grab bag. Tests and callers reach straight into its public fields for the viewport, the command queue, the pending drop state, the dragged part and drop target, and the transparency options. Placement, command posting and edit-panel actions are all member functions of that same class. This makes the class hard to reason about and lets any caller change state that should have one owner. The goal is to split these concerns into focused collaborators that the main window exposes through accessors, with no change in behaviour. The placement tests need to follow the new shape and still pass unchanged in meaning.

Today the insert-objects test fixture drives `TMainForRunF` directly. It writes `main.Viewport.BoardScaleX` and the board origin as plain fields, calls `main.InsertObjects(...)`, clears and inspects `main.CommandQueue` as a raw deque, and assigns `main.TransparencyOptions = 1` before a transparency pass. Every one of these touches a public member of the main window. Placement logic, the command queue and the edit-panel actions all live on that one class, so anything can mutate anything.

I'm moving those responsibilities into separate objects owned by the main window. The edit-panel actions become a `TEditPanelActions` that holds a reference to the main window. It registers its own `InsertOrEditPart` handler with the dispatcher and reads the offered part and target from `Main.Offer()` instead of `DraggedPart` and `DropTarget`. Placement moves behind `main.Placement()`, and the command queue behind `main.Commands()`, which offers `Clear()`, `Queued()`, `TakeFirst()`, `PostCommand` and `ExecuteCommand`. I'm choosing accessors that return references to collaborators over keeping fields public with renamed types. The point is that each piece of state gets one owner with a narrow surface. A setter like `SetTransparencyOptions` keeps the transparency option from being poked at arbitrarily. The viewport stays a plain struct reached through `Viewport()`, because tests really do need to set its fields.

For this file the change is mechanical. The fixture constructor sets scale 1 and origin (-200, -150) through the viewport accessor. The `Insert` helper forwards to `main.Placement().InsertObjects` with the same arguments. The opening-codes test clears the queue through `Commands().Clear()` and reads its size and front entry through `Queued()`. The transparency test sets the option through the placement object. It also needs the new `CommandQueue.h` and `PartPlacement.h` headers, since those types are no longer pulled in by the main window header alone.

One edge case to watch: `Queued()` must expose the queue in order, so that `front()` is still the command posted by the opening code. The checks on `InsertOrEditPart`, the part pointer and argument number 4 only hold if nothing else posts in between. The transparency option also has to be read by the same placement object that `InsertObjects` runs on, or the pass silently uses the default. The other test files change the same way. The drop tests go through `Drops()`, `Opening()` and `Temp()`, and their empty-temp check now allows for whatever the instance keeps in the folder from its start. The edit-panel tests set `Offer().Part` and `Offer().Target`.

The tests should keep pinning the same behaviour as before. Opening-edit-panel, kind-editor and anim-editor codes on a board part return null, leave one child, select the part and post exactly one command. The edit-panel code posts `InsertOrEditPart` carrying the part and argument 4. The transparency option still clears the paper in every frame. If these pass without changes to their expectations, the split preserved behaviour.